When a page has several parser-inserted scripts that call document.write(), only the first script whose writes differ from what was parsed is handled. The runner stops there, so later scripts never run in that pass. Every such script's writes should be collected in document order, and the page reparsed with all of them.

Today the header keeps a single optional Rewrite in m_rewrite. writesAsParsed returns false as soon as one script wrote something other than what the tree's parse has after it. runParserScripts then returns, so the scripts after that one do not run in that attempt. Converging on a page with many writing scripts takes one round per script. I want to replace the optional with a vector, m_rewrites, exposed as rewrites(). I also want to replace writesAsParsed with a void checkWrites that appends a Rewrite and lets the loop go on. run() then tests for a non-empty vector instead of the optional.

Applying many rewrites at once has a cost. Each write shifts the input offsets of the scripts after it. The reparse therefore has to locate each script by its place in the page's own input, so pageOffset becomes public and an inputOffset counterpart is added. One edge case is a write from written markup, where parsed is unset. The scripts have already stopped there, so no rewrite should be recorded. A test should cover two scripts writing different markup and check that both writes end up in the final parse.